In the Qt voucher window, F6 to open a voucher is the only key handled around the voucher. F11 should show the month's vouchers in a list. Ctrl-T and Ctrl-G should save the voucher as a named template or start one from a template. The date box should offer a drop-down calendar. This brings the Qt form in line with the other voucher form.

Today FormPanel::VoucherKey checks only kOpenKey. It calls AskToOpen and returns true, and every other key goes to entry_->Key. The other form now routes F11, Ctrl-T and Ctrl-G before the entry sees them, so the Qt panel needs the same keys. I'll make VoucherKey an if/else chain. kOpenKey calls AskToOpen, kListKey (a vk) calls ShowVoucherList, and kSaveTemplateKey or kFromTemplateKey (chars) call AskTemplate, with save true only for Ctrl-T. The final else returns entry_->Key(key), and every other branch falls through to one return true. This keeps the order of checks and avoids spreading returns around.

In BuildVoucher, only the date field gets a DatePicker widget, placed right after its line edit and before the number label used for the word field. The header declares ShowVoucherList, AskTemplate, DatePicker and list_window_, and these still need their bodies. A test should check that F11 and the two Ctrl keys never reach the entry and that other keys still do.